A blocking network_connect made in Begin Step is not covered by the per-step bound on packets handed on. The count is made whole only at the step's poll, which runs after Begin Step. A connect in Begin Step therefore draws on whatever the previous step's polls left. The bound ought to hold for the whole step: its start and a connect in Begin Step, then the step's poll and the connects in later events, all sharing one count. Without that, a flood can hand on more than the bound or starve a login. The tests should also cover connects made in Begin Step.

Today ProcessNetworking sets g_step.left to kPacketsPerStep at its top. The step's poll and every poll that a blocking connect makes until the next step's poll all draw on that one count. A connect made in Begin Step comes before that reset, so it uses the count left over from the previous step, which may be spent, and then the step's poll resets it again. That is the wrong grouping. I want the reset to happen when the step begins. I'll add NetworkStep_Begin, which takes the socket mutex, makes the count whole, and marks the step as begun. It is called through a new beginStep hook in NetworkRunHooks, invoked in UpdateStages just before the stages loop, and the runner assigns NetworkStep_Begin to it.

I could simply move the reset out of ProcessNetworking. But a program that polls without running steps would then never get a fresh count. So the poll keeps a fallback: if no step has begun since the last poll, it makes the count whole itself. Either way it clears the begun flag afterwards, so the next poll without a step start resets again. The hook defaults to a no-op, which keeps runners that do not wire it working, since their polls still reset.

For the test, I'll extend ABlockingConnectDuringAFloodHandsOnNoMoreThanTheStepsBound with a beginStep flag. Every case calls NetworkStep_Begin first. A Begin Step case connects before ProcessNetworking, and the other cases connect after it. I'll add one TCP connect to the runner's own server, which must still succeed because a login gets at least one packet, and one WebSocket-flood connect to a silent peer, which must fail. Each case still asserts that TakeStep stays within kPacketsPerStep.